Several forms build grid columns with their own private copies of the same small helper. Each makes a column whose title equals its field name, with a width and an optional footer. The arrears/repayment report dialog has a file-level `column` function for this, and the repayment entry form has an equivalent `col` lambda inside `loadGrid`. The copies can drift apart, and every new list would grow one more. I want one shared way, next to the grid column definition, to build a field-titled column. Every form should use it, and every grid should look exactly as it does today.

In the arrears dialog, a free function `column(field, width, footer)` default-constructs a `GridColumn` and sets `field` and `title` to the same string. It also assigns `width` and `footer`, with the footer defaulting to `GridColumn::Footer::None`. `totalCaption` builds on it by requesting a `Footer::Text` column and setting `footerText` to "合计". The detail grid opened from `detailOpened`, the master grid in `showArrears` and the history grid in `showHistory` all call `column` many times. In `TFrmHK::loadGrid` the same body exists again as a local lambda `col`, with identical fields and default. Nothing differs between the two copies except the name and scope.

The need is duplication. Almost every list in the application wants columns titled by their field name, so this helper belongs beside `GridColumn` itself, not buried in individual forms. I'll add an inline free function `gridColumn` in the header that declares `GridColumn`, right after the struct, with a short comment. Its body will be the same as the existing copies, so the column properties it produces stay the same. It has to be inline because the header is included from several translation units. A plain function would give duplicate-symbol link errors.

I considered giving `GridColumn` a constructor instead. That would change it from an aggregate and could break other places that default-construct it and assign members one by one, which the `column` function and the `col` lambda both do. A static factory on the struct would also work, but a free function reads closest to the call sites that already exist, so I'll stay with that. I'm naming it `gridColumn` rather than `column` because a generic `column` in a widely included header is likely to collide with local variables or members elsewhere.

In this file I remove the anonymous-namespace `column` function and point `totalCaption` and all the call sites at `gridColumn`. That covers the marker column built from `MasterDetailGrid::marker()`, the hidden `id` column with width 0, and all the Sum footers. The widths and footer kinds are passed through unchanged. `totalCaption` stays local because its "合计" caption is specific to these reports. In the repayment form I drop the `col` lambda and use `gridColumn` for `tick`, `id` and the rest of the list. The existing comment about the wider widths stays. Other forms may have their own copies of this helper too, and they are worth a look afterwards, though they can be migrated separately.

Edge cases are few because the behaviour is a copy. I need to make sure the file including the grid header actually sees the new function, which it should, since it already uses `GridColumn` and `DataGrid`. I also need to check that no remaining `column(` call in this file escaped the rename, since the local definition is gone and the build would flag it anyway. The default argument has to stay `Footer::None` so two-argument calls keep no footer.

For tests, a small unit test on `gridColumn` should check that `field` and `title` both equal the given string, and that `width` is stored. It should confirm the footer defaults to `None` when omitted and is kept when passed as `Sum` or `Text`. It should also confirm `visible` stays true and `checkBox` stays unset by default. Beyond that, opening the arrears, history and repayment grids should show the same headers, widths and sum footers as before.